Startup takes too long when there are many standings, because the service only starts listening once all of them have been read. It should accept connections at once and read the standings in the background. Page and exchange requests arriving before then should wait and get a complete answer, not empty or stale records.

Storage is changing so that opening the database no longer reads the standings up front. The worker reads them on the storage thread after the service is already listening, then sets isLoaded and runs whatever was queued through whenLoaded on the owner's thread. In ScoreService, page() calls gamePage() and builds its response straight away. Exchange replies carry the records. Both would answer from an empty or partial PageData during that first window, and the API handler is being guarded the same way.

So at the top of page() and exchange() I check m_storage->isLoaded(). If it is false, I hand whenLoaded a lambda that calls the same method again with the same request, responder, client and startedNs, all captured by value. That keeps the handlers unchanged and avoids a special "busy" reply for a moment that only happens at startup. startedNs stays the original one, so the timing includes the wait. If load keeps failing, the worker retries every second, so callers probably just wait longer. A test should send requests before loading finishes and check that each gets the full standings exactly once after it completes.